Before the upgrader replaces the terminal's firmware, it backs up the running executable by fetching it over FTP. That download is never checked against what the terminal actually holds. If the connection drops or the server cuts the file short but still confirms the transfer, the truncated copy is accepted as the backup, and the upgrade goes ahead with a backup that cannot be restored. Uploads are already checked against the server's size. The backup download should be checked the same way: a short copy must fail clearly, and nothing should replace the backup file.

Today a GET writes into a ".part" file next to its target. When the transfer reply arrives, finishTransferIfDone calls commitDownload, which moves that file into place, and then the operation completes. A PUT works differently. It goes to checkUpload, which sends SIZE. If the server has no SIZE, it falls back to a LIST of the file and parses the size column. compareUpload then either completes or fails with errUploadIncomplete. The machinery for measuring a remote file exists, but it is tied to PUT. It uses op_.second as the remote name, which for a GET is the local target. The download side has only the optional byte ceiling from setDownloadLimit.

I don't want every GET measured. Listings and other fetches have no use for an extra SIZE round trip, and some callers would rather not depend on it. So I'll add a one-shot switch next to setDownloadLimit, following the same pattern. execute() copies it into the per-operation state and clears it, so it covers exactly one GET. PUT stays always measured. In finishTransferIfDone, "is a PUT" becomes "is measured and has not been compared yet". The outcome guard matters because the LIST fallback reenters finishTransferIfDone after its own data transfer. For a GET, the remote name is op_.first, so a small helper picks the correct name for both the SIZE command and the LIST parsing. checkUpload records downloaded_ as the byte count for a GET. prepareLocalFile now fills in the remote and local names of the check record, because the failure message and the log need them.

The key decision is when the commit happens. The ".part" file must not replace the target until the comparison passes. So commit-then-complete becomes one routine, called either straight away for unmeasured GETs or from compareUpload when the sizes match. On a mismatch the GET fails with a new errDownloadIncomplete code. The failure path already removes the partial file, so a short copy never replaces the target, and any earlier good backup stays intact. If the server reports no size at all, the GET is accepted on its 2xx, the same as a PUT, and the outcome is recorded as Unmeasured so the caller can log it. A GET that fails before the comparison leaves the outcome at None. The UploadCheck struct keeps its name, but its comments need to say it now also covers measured GETs, with sentBytes meaning received bytes.

On the caller side, the backup fetch turns the switch on. The failure handler treats errDownloadIncomplete as "backup not made". The check logging gets wording specific to the backup, so a download is not described as an upload.

Tests should cover four cases. A measured GET whose size matches completes, and the target holds the data. A mismatch fails with errDownloadIncomplete, the message includes both byte counts, and the target is left unchanged. With no SIZE but a usable LIST line, the download is measured through the listing of op_.first. With neither, the result is Unmeasured and the download completes. Also check that the switch resets after one GET and that unmeasured GETs never send SIZE.